The service latency benchmark measures GET /api/ip while bursts of sign-ins hash passwords, but its IP clients ask back to back, each waiting for the last answer before sending the next. So a stall during a burst shows up as one slow request, and the requests that would have arrived during it never exist. That makes the "during" figures look far better than what real users would see. The benchmark should send IP requests on a steady, adjustable schedule and count latency so that a stall weighs on every request it delays.

Right now `ask_ip` starts `clients` threads. Each one loops, takes `clock_type::now()` as the start, makes a fresh `http_request` to `/api/ip`, and records the time until the answer. It stops when `stop` is set or when it reaches `limit_each` samples. Because the loop only moves on after an answer, it is closed-loop. When the service stalls for a while during a sign-in burst, each client records one long latency and then carries on. The requests it would have sent during the stall are never sent, so the percentiles from `figures` are taken over too few slow samples. This is coordinated omission, and it flatters exactly the "during" case the benchmark exists to show.

The fix is to make each client open-loop on its own fixed schedule. A thread keeps a `due` time, sleeps until it, treats `due` as the request's start rather than the actual send time, and then moves `due` forward by one interval. If a request comes back late, the next `due` is already in the past. The next request goes out at once, but its latency is counted from when it should have gone. A stall therefore adds latency to every request it held back, which is the point.

I could instead keep the loop back-to-back and correct the numbers afterwards by adding synthetic samples for a stall, the way some histogram libraries do. I'd rather measure directly against a schedule: it's easier to explain and needs no assumption about the expected rate.

The interval needs to be a setting, so I'm adding `--interval-us` with a default in `Settings` and a floor of 1 like `--ip-clients`. The usage line and the printed header should both state it, so results are read with the rate in mind. Every call to `ask_ip` (warm-up, the alone run, and the per-burst thread) has to pass the interval. With `limit_each` set, the alone run now lasts about `limit_each` intervals, so `--alone 3000` at 2000 µs across two clients takes a few seconds. That's fine.

Edge cases. If the service is slower than the interval for a long time, a client falls further behind and fires requests with no gap. The recorded latencies then grow steadily, which is the honest result, but the client load rises above its nominal rate. The stop flag is checked only between requests, so a thread in `sleep_until` ends at most one interval and one request late. Clients all start their schedules at about the same moment and so roughly march in step. I'll accept that rather than add jitter. Failures are still counted by status, not in latencies, as before.

To check it, I'd run against a service with a forced pause and confirm the recorded latencies fall off linearly across the requests due during the pause, rather than showing a single outlier. Also, with an idle service, the alone figures should stay close to what the back-to-back version gave, since nothing is held back.